Two pattern-check tests are unreliable under AddressSanitizer. In the out-of-memory case, the child's own out-of-memory report holds it until the wall limit, so the test waits a full 30 seconds and can end with a timeout instead of no verdict. In the busy multi-threaded case, a failure gives no clue which pattern case it came from. I want both tests to pass under sanitizer builds, finish quickly and report failures clearly.

The out-of-memory test gives the child a 1 MB memory limit, 10 seconds of CPU and 30 seconds of wall time. It then expects a pattern with about 100 MB of bracket expressions to give V::NoVerdict. Under AddressSanitizer the child does not simply die when an allocation fails. The sanitizer's out-of-memory report keeps it alive until the wall limit ends it, so the verdict comes back as TimedOut and the test sits for the full 30 seconds. I'll cut the wall limit to 5 seconds and accept either NoVerdict or TimedOut, printing the actual verdict with PrintToString if it fails. The CPU limit stays at 10 seconds. Either outcome still shows what the test is about: the child is refused, no child is left behind, and the next check, the backreference match, is answered as usual. I'll add a comment on why TimedOut is allowed.

In the busy multi-threaded test, expectDecidedAsPlain runs over all ordinary cases, but a failure there probably does not name the case. Writing the loop inline lets me compare each vktPatternCheck result with plainVerdict and stream c.name into the failure message. That costs little and makes sanitizer-only failures something I can diagnose.